The end-to-end cleaning test still gets its private session bus from the old shell-only helper. It should use the shared test environment's private bus instead, like the other tests, so every test process starts from the same controlled surroundings.

Today the cleaning end-to-end test includes "shell/PrivateBus.h" and calls a free runOnPrivateBus(argc, argv) as the first thing in main, before QApplication exists. That helper lives with the shell tests. Meanwhile a shared TestEnvironment namespace now provides runOnPrivateBus, root() and privateBusServices(). Its private bus knows no service folder except privateBusServices(). The shell test already switches to it. Keeping a second, separate private-bus helper would let the two drift apart, so this test should call TestEnvironment::runOnPrivateBus and include "common/TestEnvironment.h" in place of the old header.

The call stays first in main. It re-runs the process under dbus-run-session and exits with the child's status, so it has to happen before the application object is built. Nothing else in the test changes. The old header probably has no users left after this, which still needs a look. A passing run of this test on the new bus, with no session or system bus inherited, is the check that matters.